SSDP advertises the port stored in settings, not the port the HTTP server actually bound. When the saved port is taken, the server moves to another port, but the advertisements still point control points at the saved one, where no device description is served. Discovery should announce only the real bound port and stay silent until one exists.

Today SSDPPlugin::register_devices builds the location from Setting::get_port(). start() and update_ip() both call it and then start the responder unconditionally. The HTTP server can fall back to a system-chosen port, so the saved port can be wrong. I considered having the plugin read the server directly. Instead I'll inject a std::function<int()> port source. Service passes a lambda returning the server's bound_port(). The default constructor delegates with Setting::get_port, so existing callers keep working.

A port of 0 or less means nothing is bound. In that case register_devices logs an error, registers nothing and returns false, and the caller skips ssdp->start(). A later ssdp_update_ip then advertises the new port. For the first answer to carry the real port, the server must bind before the plugin's start. That means subscription order plus a separate bind step on the server side, and that server work still needs a look. Existing tests need an explicit port. A new test should check that no answer comes while the port is 0, and that after an update the location holds the bound port.